The CLI session constructs its own serial provider from a device path. Nothing outside the session can hand it a different one, so tests and other front ends cannot drive the session over a line they supply. The session also builds its own failure message from that provider's last error. Whoever owns the line should supply it, and whoever reports an open failure should phrase it. The user-visible failure message should stay as it is today.

Right now TCliSession takes the port name and a device path. It holds a TCliSerialProvider member built from that path and passes it to port_. When Open() finds monitor_->NotConnected, it fills error_ from provider_.LastError(). If that is empty, it uses "the session on <port> did not open". The caller then reads Error() and prefixes the port name when it differs from the path.

That coupling is the problem. The session only needs an ISerialProvider to open the TCommPort, so it should take one by reference, not own it, and lose the path parameter. Once the provider lives with the caller, the error text belongs there too. The caller can read LastError() itself, so I can drop error_ and Error() instead of keeping a forwarding accessor. Open() then just returns false.

The caller now creates TCliSerialProvider(path) before the session. Because it is declared first, it outlives the session, which matters since port_ holds a reference to it. The fallback message moves to the caller and names path, where it used to use port_.Name(). I assume those agree, but that needs a check. The "o_.port: " prefix logic stays the same. Any other users of Error() or of the old constructor also need updating.

A test should pass a fake provider that fails to open, with and without a LastError() text. It should check that Open() returns false and that the caller's message matches the old wording in both cases.